The table-driven tests name their row fields in lowerCamelCase: `name`, `typed`, `events`, `error`, `separators`, `inYear`, `zakatMonth`, and similar. The project's other identifiers use PascalCase, so these row structs stand out. In the worksheet test, the row fields `inYear` and `zakatMonth` also read exactly like the `Field::inYear` and `Field::zakatMonth` values they are compared against, which makes the checks harder to follow. The row fields in every such test should follow one naming style, and the expected-text fields should be clearly distinguishable from the fields they describe. Test behaviour must not change.

Each test here builds a small struct of rows and loops over it. The struct's members are lowerCamelCase. `ActionCase` has `name`, `typed`, `events` and `error`, and `Run` reads them for `SCOPED_TRACE`, for typing into the `FakeWorksheetView`, and for the two `EXPECT_EQ` checks. The local `Row` in `FiguresUseTheCurrentSeparators` has `separators`, `inYear` and `zakatMonth`. I am renaming these to PascalCase, matching the same rename I am making to the row structs in the desktop-session, number-formatting and locale-separator tests. That way all the tables follow one convention.

Most renames are mechanical, but two need thought. The first is `ActionCase::typed`. Its type is the `Typed` alias declared just above the struct. If I write a member named `Typed` whose type is spelled plainly as `Typed`, the name means the type at the start of the declaration and the member afterwards. C++ treats that kind of change in meaning within a class scope as ill-formed, with no diagnostic required. To avoid it, I qualify the type as `kalvora::Typed`, so it is spelled unambiguously and the member can still be called `Typed`. Any other code that names the alias inside `ActionCase` after this point would hit the same problem. Probably nothing does, but I should check.

The second is the worksheet row. Renaming `inYear` to `InYear` would leave a member that differs from `Field::inYear` only in the case of one letter, and the check would read as if the enum value were compared with itself. Calling the members `InYearText` and `ZakatMonthText` says what they hold: the expected shown text for that field. This fits the `FieldText` call they are compared with. I am not adding a suffix to the other names, because none of them collide with anything.

Every use has to move along with the declarations. The aggregate initialisers are positional, so the row literals themselves stay as they are. Only the member accesses change: in `Run`, the trace, the typing loop and the comparisons, and in the separators loop, the trace, `SetNumberSeparators` and both `EXPECT_EQ` checks. No test logic changes and no new test is needed. What matters is that the file still compiles, with no shadowing complaint about `Typed`, and that every existing case passes with the same expectations as before.